Error messages from the PostgreSQL store are cleaned up by a small private helper that strips only trailing newlines and spaces. Several other places in the codebase trim text too, each with its own rules: some strip only spaces, some spaces and tabs, some any whitespace, some one end only. We want a single, shared notion of "blank" trimming used everywhere, so text and error messages come out the same no matter where they were cleaned.

In PgConnection, the connection-failure path and the statement-error path both pass libpq's message through the static Trimmed, which takes a std::string by value and pops characters off the back while they are '\n' or ' '. The front is never touched, and a trailing '\r' or tab would stay. The sibling read-only backend uses std::isspace, the date parser strips only spaces, and field-name splitting strips spaces and tabs. That inconsistency is the real problem, and the fix is to point every caller at the common TrimBlanks in the shared ascii_text header and delete the local copies, Trimmed included.

TrimBlanks probably returns a std::string_view, and the change has to account for that. For the connection case the conditional mixes that view with the literal "sem memória", which converts to a view, so I build the std::string by direct initialisation rather than copy-initialising from the view. Lifetime matters more: PQerrorMessage's buffer belongs to conn_, and PQfinish runs right after. The trimmed view must be copied into message before PQfinish, and it is, because message is fully built first. The statement-error path likewise copies before throwing. Both ends now get trimmed, which is harmless for libpq text.

A test should force a failed connection and a failing statement and check that the text after the prefix has no trailing newline or whitespace, while a multi-line libpq message, such as one with a DETAIL line, keeps its inner line breaks. It should also check that the '[' suffix with the first 120 characters of the SQL still follows directly.